In the auxiliary file that lists fixed variables (name, a TAB, then the fixed value), each line should be written so that the name, the TAB and the value all come through intact. Writing the line should not depend on toggling the global comment setting, which other writers may also be using.

In fix_file, each removed variable of kind 'f' is written as a line holding the name, a TAB and the lower bound, in "%.16g". That line goes through aprintf on an nlfile that wraps the aux stream. The item writer stops at a TAB. To get past that, the code bumps the global nl_comments counter around the loop so the whole line gets through. That couples this output to a shared global whose other effects on the writer I would have to check. It also has to be kept balanced by hand.

I'd rather not lean on comment mode. The name goes in raw through nl_put with its strlen, then the TAB by itself through nl_put, and only the value goes through aprintf. That way the number still takes the output_precision formatting, and the TAB never reaches the item writer. With that, the increment and decrement of nl_comments can go. A test should check that the fix file holds each name, one TAB, and the value with its newline, in the reverse position order the loop uses. It should also check names that contain characters the item writer might treat specially.